Several tests read the process-id file that a program under test writes, and each one parses it by hand. The same pattern is written out in several places. The tests should share one way of reading those ids, and the entry-name helper should be included from the shared support folder like the other test helpers.

In the prefix-configuration stop test, I currently read pidFile with readFile, put the text into an std::istringstream, and pull pid_t values out in a loop. Each one then has to have ended within a second. The process-runner test does the same thing. The Qt launcher test instead splits on newlines and calls toInt on each part. So one parse is written out three times, in two spellings. I'll put a pidsIn(path) next to hasEndedWithin in the ProcessTree support. It reads the file as a stream of whitespace-separated ids, which matches how the existing stream loops behave, and it returns a vector that the test can loop over directly. Reading from an ifstream means a missing file gives an empty list, which is the same result an empty string gave before.

Once this file uses the helper, <sstream> is no longer needed here. The include of EntryNames.h also moves to support/EntryNames.h, so the other tests that list a folder's entries can share it. The assertions stay as they are: every id that was written must have ended, within the same time bound.